The conformance group runs for lifecycle, state and parameters each repeat the same setup. Each one seeds a named random stream, builds a random scene of a given size, collects its items, and puts a host on that scene with call recording turned off. They also declare the same member fields. This copy-paste lets the groups drift apart and makes each new group repeat it. The setup should live in one place, and each group should give only its name and scene size.

Right now LifecycleRun's constructor stores the context and takes a random stream from context.random("lifecycle"). It wraps that stream in a Draw, builds a random scene of size 6 with buildRandomScene, and fills items_ from sceneItems. It also turns off host_.calls(). The members context_, random_, draw_, scene_, items_ and host_ (built on scene_) are declared in that order, and host_ depends on scene_ existing first. StateRun (size 5) and ParametersRun (size 6) have the same block under their own names. I will move it into a shared GroupRun base in conformance/group_run.h. Its constructor will take the context, the stream name and the scene size, and the base will keep the same member order so scene_ is still built before host_.

LifecycleRun keeps only what is its own. servers_ comes from nodeServers, and it can still be set up in the initialiser list after the base because the base is constructed first. The base members must stay reachable from run() and the helpers, so they need protected access. I will use private inheritance, as `class X : GroupRun` gives by default, because nothing should treat a run as a GroupRun. Behaviour must not change: the same stream names and sizes should give the same seeds and scenes. The check is that every group reports identical tallies before and after.